The Linux cache scan is supposed to hide the sound theme's cache, but it offers it for removal. On disk that cache is named event-sound-cache.tdb followed by the machine ID and the architecture, not the bare name that is skipped today. Skipping only exact names cannot catch it. The scan should hide any entry whose name begins that way. It should still match the other skipped names (sessions, ibus, dconf, gnome-session, Brimstack, our own folder) exactly and case-sensitively.

Right now `JunkTable::linuxCacheSkip()` returns a `QSet<QString>` built from the session names plus Brimstack and `Paths::ownBundleID()`. Callers test entries with `contains`. So "event-sound-cache.tdb" only matches a file with exactly that name, and the real file, event-sound-cache.tdb.MACHINE-ID.ARCH, slips through. I'm turning the table into a `QList<SkipName>`, where each entry matches either exactly or by start, and callers will ask `SkipName::anyMatches`. I'm not using a regex or a bare startsWith for every name, because dconf must not also hide dconf2. The sound cache entry becomes a start match on "event-sound-cache.tdb." with the trailing dot, so an unrelated name that merely begins with those letters is not hidden.

Every caller has to change with the type. That includes `JunkSpec::linuxSkip`, the roots and `isOffered` in the scan, and the sample plan's `addEntries`. Those used set union with `developerCacheFolders()` and now need a predicate instead.

The test should pin several cases. Exact names match: dconf, sessions, Brimstack and our own identifier are skipped. Exact matching is whole-name and case-sensitive, so dconf2 and Dconf are not skipped. The start match hits real machine-ID names and even a bare "event-sound-cache.tdb.x". It does not hit the dotless name "event-sound-cache.tdb", or a name with a prefix in front such as "my-event-sound-cache.tdb.x". An ordinary cache like mesa_shader_cache stays offered.